Soak runs print only resident and peak memory, so when the resident figure climbs there is no telling whether our own code is leaking or the graphics driver is just holding on to the textures of pictures still in use. The soak report should also show how much the C heap hands out and holds, and how many pictures live in driver memory with roughly how many bytes. The count must stay right through uploads, re-uploads after edits and releases.

Right now UploadImage creates a GL texture name only when the GpuTexture has no id, then calls glTexImage2D at texW by texH. If the picture is mipmapped, UploadMipLevels follows. GpuTexture's destructor deletes the texture, but only while the renderer is open. Nothing records what the driver holds, so ReportSoak can only give VmRSS and VmHWM. I'll keep a global count and byte total. The count goes up only when glGenTextures runs for a fresh id, so a re-upload after ImageChanged reuses the name and does not count it twice. Each texture stores its own bytes figure. On every upload I subtract the old figure and add the new one, so a replaced texture is not counted on top of the old. Bytes are texW*texH*4, times 4/3 when a full mip chain exists. In the destructor I undo both whenever id is set, and I do this before the early return for a closed renderer, so a teardown after EndGraphics still balances. A global counter seems simpler than walking every live image on demand. For the heap, mallinfo2 gives in-use bytes (uordblks plus hblkhd) and held bytes (arena plus hblkhd).

The test draws a plain and a mipmapped 40x20 picture and expects two more textures. The byte growth must be at least the raw pixels and less than padding to 64x32 with a mip third. Editing and redrawing must leave count and bytes unchanged, and releasing both must bring them back to where they started.